The shared editor tests, which run against both the CLAP and VST3 fixtures, have no way to act as a host that calls back into the plug-in while it registers the editor's file descriptor with the host's loop, or that refuses that registration. Real hosts do both. We want format-neutral tests to be able to run a callback once, at the editor's first fd registration, and to make the host refuse fd registrations. Either format should then report a coherent open or closed state afterwards, including when the callback closes the editor from inside the call that opens it.

Today the CLAP fixture sets `open_` only from the return value of `gui_->set_parent`. If a host script runs inside `set_parent` and tries to close the editor, the fixture still thinks nothing is open, so that close probably does nothing. I want `open_` set to true before the call and then overwritten with the real answer. That lets a close made during the call take effect. The VST3 fixture calls `drop_view()` whenever `attached` fails. A script that removes and releases the view during `attached` may already have cleared `view_`, so a second drop would act on a view that is gone. I'll store the result, then drop only if `view_` is still non-null.

Both fixtures need the two new hooks, `inside_fd_registration` and `refuse_fd_registrations`, so the shared tests can use them without knowing the format. The base interface has to declare them as virtuals, and that declaration still needs adding. For CLAP I'll build them on the test host's `inside_loop_calls` and `refuse_fds`, filtering on `LoopCall::RegisterFd`. For VST3 I'll build them on `HostRunLoop`'s `inside_calls` and `refuses_fd`, filtering on `Call::RegisterEventHandler`. I still need to confirm that `inside_calls` exists with that signature. The host keeps a copy of the script, so a plain captured bool would not stay in step between the copies. A shared_ptr flag makes "first call only" hold no matter how many times the callable is copied.

The VST3 side has one extra problem. The run loop also sees the instance's own event-handler registration, and the existing tests count that as one registration separate from the editor's. A bare "first RegisterEventHandler" or "refuse all fds" rule would therefore hit the wrong registration. I'll add an `attaching_` member that is true only while `attached` runs, and have both hooks check it. Every registration made in that window belongs to the editor. Hooking `HostRunLoop`'s vtable directly and counting calls would also work, but that is brittle because the order of the instance's own registrations could change.

For edge cases, a script may close the editor inside the registration, close and reopen it, or try to open a second one. Refused fds must leave the editor working from its frame tick. `attaching_` has to be reset even when `attached` fails, which is why I take the result before branching.

The shared tests should check a few things once `set_parent` or `attached` returns. The open state should match what the script did. The host should hold exactly the registrations of an open editor, or none for a closed one. A script that closes inside the registration should not cause a second close or a drop of a view that is already gone. With fds refused, the editor should still read its events.